Closing the QSO edit dialog always triggers a contest rescore, even when the user cancels without saving. That work is wasted, and it can run against a main window that is already being torn down. The rescore should run only when an edit was actually saved while the dialog was open.

TForm5::FormHide currently calls main_->contestRescoreHook(false) whenever main_ exists and is a contest log. It does this every time the dialog hides. The only thing that can change the score is SpeedButton2Click, which runs book.replaceQso on a successfully built row. So a cancel or plain close rescores for nothing. It also dereferences main_ at a moment when the main window may be shutting down, which likely happens during application exit. I'll add a bool member, savedSinceShow_, defaulting to false. SpeedButton2Click sets it right after replaceQso succeeds. FormHide returns early unless it is set, and clears it before rescoring. I keep the existing main_ and isContestLog checks.

Edge cases: two saves in one session should still give a single rescore on hide. An early return from buildEditedRow must not set the flag. The flag clears in FormHide, not FormShow, so I should confirm nothing else can leave it stale. Tests should check three things: no hook call after show-then-hide without saving, exactly one call after a save, and a second show/hide with no save making no call.